Two tests spell out the same setup word for word. One checks that a list keyed on the Word row puts members in ascending key order and keeps equal keys in arrival order. The other checks that the same ordering holds for outside-class lists before it goes on to other checks. If the insert positions or the expected 1, 3, 5, 5 ordering ever change, both copies have to be edited by hand and can drift apart. I want that setup and its checks to live in one place that both tests use, with no loss of coverage in either test.

Right now the KeyedLists test MembersGoInAscendingOrderOfTheKeyEqualValuesInTheOrderTheyCame builds a list with make_list(kWord). It creates two separate members with value 5 and adds 5, 3, the second 5 and then 1, expecting insert positions 0, 0, 2 and 0. It then checks that words(list) is 1, 3, 5, 5 and that member_at positions 2 and 3 are the first and second five. The OutsideClassLists test MembersOrderByTheKeyAndAreFoundByValueAsTheLibrarysOwn repeats every one of those statements and then continues. It adds an unkeyed text object, which it expects at position 4, and a member 4, which it expects at position 2. Then it runs AP40_MSG_FIND_BY_VALUE from the tail looking for 5, expects the second five back, and removes the text.

The fix is to move that shared block into a helper on the KeyedLists fixture, next to the existing list-building helper. The helper builds the list, keeps the EXPECT_EQ checks on positions, contents and identity, and returns the list. The KeyedLists test then becomes a one-line call to the helper. Leaving the checks inside the helper means both tests still verify the ordering, and a failure points at the same lines whichever test hits it. I would rather use EXPECT than ASSERT here. ASSERT macros only work in void functions, and this helper returns a pointer.

The OutsideClassLists test still needs the second five for its find-by-value check, but after the change that member is a local inside the helper. I could return a struct or pass out-parameters. It is simpler to read it back with member_at(list, 3), which the helper has just checked is the second five. That makes the local an AP_OBJECT* rather than an AP13_CHILD*, so the find comparison has to become ap_result_object<AP_OBJECT>. The pointer compared is the same object, so the check means the same thing. It now compares base-object pointers rather than child pointers, which fits how member_at already reports members.

There is one ordering catch. member_at(list, 3) has to be read before the text and the member 4 are added. Once 4 is added at position 2, the second five moves to position 4. So I take the pointer straight after the helper returns. After that, the test's expected positions 4 and 2 and its final remove(list, text, 1) stay exactly as they are.

For OutsideClassLists to call the helper, it has to be visible there. OutsideClassLists derives from MixedListStreams, and that fixture already uses make_list, member, add, words and member_at. So it is probably built on KeyedLists, but I should check the hierarchy before relying on it. If it is not, the helper belongs on whichever common base they share. The helper also has to be a public or protected member. I will put it in the fixture's public section with the existing helpers.

No behaviour of the library under test changes, so no new test is needed. What matters is that both tests keep their full set of assertions. Together they still need to pin down the zero-based insert positions, the stable order of equal keys, the identity of each five, and the tail-first find returning the later five after extra members shift things around. Running the two tests, and ideally breaking the ordering on purpose once, confirms the helper's checks still fire from both places.